When a write is cut short, for example by a crash or kill -9, its temporary file stays next to the target indefinitely. Nothing safely tells it apart from a file that another running instance is still writing. Leftovers from dead writes should be cleaned up without disturbing live ones, including live writes in other processes. A long write, such as a download, should also be able to check the target's version again just before it replaces it, so that newer contents are not overwritten.

Today an atomic write takes the target's in-process lock, runs `before` as a version check, writes a temporary file in the same folder and renames it into place. If the process dies between creating that file and the rename, the file stays, and nothing can tell whether it is abandoned or still being written by another instance. Judging by age would be wrong for a slow download. A process id in the name breaks with id reuse and with folders shared across machines. Instead I will have each write hold an flock on its temporary file from creation until the rename or removal. The kernel drops that lock when the process ends, so a temp file nobody holds must be abandoned. In-process writes are guarded separately, which is why `PathLocks` needs a try-acquire.

Cleanup has edge cases. Anything that is not a regular file, cannot be opened (probably another user's) or cannot be locked (a file system without locks) is left alone. After taking the lock I confirm the descriptor is still the folder entry, in case another write has put its own file at that name. `remove_abandoned_temp` never throws. A write that finds its temp name held by another instance waits for a bounded time, `kTempWait`, and then gives up. The new `before_rename` hook runs under the lock once the contents are on disk. If it throws, the temp file is removed and the target is left untouched. Folder listings, such as sync's, probably need `is_temp_name` to skip these files; that still needs a look. Tests should pin down four things. An unlocked leftover is removed. A temp file held by another descriptor is kept. A throwing `before_rename` leaves the old target and no temp file. `is_temp_name` matches exactly the suffix.